The product window can only print or preview its product sheet as fixed-width text. Users want to export a product and its bill lines to a spreadsheet (CSV or .xlsx) with real numeric cells, so they can work with the figures elsewhere, as other reports already allow.

Today this header declares productSheet, which builds the printed text with CR LF line ends for Courier New from the product header, the bill lines, the price text and today's date. The figures there are only text, so a spreadsheet cannot use them. I declare a companion function next to it that takes the same arguments and returns a sheet::Sheet. That means the header now needs ui/sheet.h. Parsing the printed text back into columns would be fragile, so I build the table straight from the data instead. Title rows carry the product's name, code, barcode and unit. Each bill line gives book, code and name as text cells, and quantity, price and amount as numbers of two decimals. The product price goes in as the total.

In the window, an export callback probably returns nothing unless the window is in edit mode, and the user sees a message to choose the product first. Blank or unparsable figures probably fall back to zero. A test should check the title rows, the numeric cells and the total against figures worked out by hand.